Parsed JSON uses more memory and parses more slowly than it should. Every JSON value carries an inline string record that is larger than it needs to be, and comparing property names during lookup costs an out-of-line call for each candidate. Values should be smaller and name matching cheaper, with the same results.

VInlineString declares `fLength` before `fBuffer`. On a 64-bit target the pointer's alignment forces padding after the first int32, so the record takes 24 bytes instead of 16. The new comment says this size matters for every JSON value, which probably means each value embeds the record. Putting the pointer first and the two int32 fields after it removes the padding. I still need to check that nothing builds the record with positional brace initialisation or relies on the field order, because either would silently break.

`EqualsUnits` lives out of line and uses `std::equal`. The property map's `Find` is moving into the header, and it calls `EqualsUnits` for every candidate. So I am making `EqualsUnits` inline and switching it to `memcmp` over `length * sizeof(UniChar)`. That is the same raw comparison, so behaviour is unchanged. The `length == 0` test must run before `memcmp`, because an empty record has a null buffer and `memcmp` should not get one. The header needs `<cstring>`, and the out-of-line definition and the `<algorithm>` include go away. Tests should pin the record at 16 bytes on 64-bit. They should also check `EqualsUnits` for empty versus empty, for the same buffer, for a length mismatch, and for texts that differ only in their last unit.